The dialogue's event-loop clock keeps a short pulse timer running from the moment it is built, so an idle program keeps being woken many times a second even when no dialogue wait is in progress. The pulse should run only while a wait is actually in progress.

Right now the EventLoopClock constructor sets up m_pulse with interval kPulse and a precise timer type, then starts it at once. Nothing stops it, so it fires for the clock's whole lifetime. Its only job is to nudge processEvents out of QCoreApplication::processEvents with WaitForMoreEvents during a wait. Between waits it just wakes the program for no reason. I will stop starting it in the constructor. Instead processEvents starts it right before the blocking processEvents call and stops it right after, so each pass of a wait has its pulse and nothing is left running once the pass returns. I pick this over starting and stopping around whole waits because processEvents is the single place that blocks. I will also add a comment in the constructor explaining why.

The test needs a const pulse() accessor on the clock. EventLoopClockNeverExpiresEarly should check that the pulse is inactive right after construction and again after each interval, alongside the existing timer check. The early-expiry checks stay as they are.